Every decoded video frame is turned into a brand-new QImage, so a full-size picture is allocated for each frame during playback. That is wasteful for long or high-resolution videos. Callers that are done with the previous picture should be able to have its memory reused for the next frame.

Today both overloads of videoFramePicture, the one taking a QVideoFrameFormat plus a span of VideoPlane and the one taking a QVideoFrame, return a fresh QImage every time. A player calling them once per frame therefore allocates and frees a buffer of frame size over and over, even though consecutive frames almost always share size and pixel format. I let the caller pass in an old picture as a defaulted QImage parameter, taken by value. QImage is implicitly shared, so I write into it only when its size and format match and nothing else holds a reference to its data, meaning its detach would not copy. Otherwise I allocate a new image as before.

The comment has to say that reuse only pays off when the image is handed over with std::move. A caller that keeps a copy just gets a new image. The frame overload forwards reuse to the plane overload. Callers probably need updating to move their last picture in. A test should check that a moved-in image of matching size and format comes back with the same bits pointer. It should also check that a shared or mismatched one yields a separate, correct image, and that the null result for unsupported formats does not change.